Encoding a document gets very slow when a line, or a run of lines, has long stretches of words with no punctuation. Such a stretch is too long for the one-byte distance between punctuation points, so the encoder joins neighbouring words into longer dictionary entries. Today the time this takes grows roughly with the square of the line length, and large or odd inputs can stall. Merging should cost time in proportion to the text. The encoded output must stay exactly the same, including when the encoder gives up and reports that a stretch is too long.

Right now `mergeWords` walks [from, to) of a line. When two neighbouring `Slowo` elements fit within `kMaxWord` together with a space, it appends the second to the first and erases the second from `line.Elementy` at once. Each erase shifts the whole tail of the vector. A line with many words to merge, repeated for every over-long stretch on that line, therefore costs quadratic time. The caller in `encodeDocument` also has to undo the shift by hand. It records how many elements were removed on line `li` and pulls `j` back by that amount, so that `startElem = j + 1` still points just past the punctuation point.

I want to stop moving elements while merging. A word that gets joined to an earlier one stays in its slot. I mark it in a per-line `gone` vector and release its text by swapping it with an empty string, since its content now lives in the surviving word. Inside the loop I keep `kept`, the index of the last surviving element in the range, and merge each new word into `el[kept]`. `kept` starts at `to`, meaning nothing has survived yet, so the first element of the range is never joined to anything before `from`. That matches the old behaviour, where the first pair tried was (from, from+1). After a merge `kept` stays put, so a chain of short words keeps growing one entry until it reaches `kMaxWord`, as the old loop did by not advancing `i`.

At the end a single compaction pass over each line moves the surviving elements down and resizes the vector. I chose this over erasing ranges per stretch or building a new vector per stretch. One sweep per line is linear however many stretches on that line need merging, and until the sweep runs, every index the walk holds stays valid. That means the `removedHere` bookkeeping and the `j -= removedHere` fix-up go away. `j`, `startElem` and `startLine` keep referring to the original positions. Later stretches begin after the last point, so they never touch slots already marked.

The caller has to compact before every way out of `encodeDocument`. That covers the normal return and also the early return after the "more than 255 words without punctuation" problem, so the returned document never holds merged-away elements. I hold one `gone` vector per line and drop everything through a small lambda. `mergeWords` grows `gone` to the line's size on demand. Lines that never needed merging keep an empty vector, and `dropMerged` returns at once for them. The `i >= gone.size()` guard covers elements past the marked length. `since` is still reduced by the count `mergeWords` returns, so the over-length check reads the same as before.

One thing still needs a look: whether anything inside the token walk reads elements of earlier stretches between the merge and the final compaction. If it did, it would now see words with emptied text that are marked gone. As far as I can tell the walk only moves forward from `j`.

Tests should check that output is byte-identical to the old behaviour for stretches within one line, for stretches spanning several lines, and for words that just hit or just exceed `kMaxWord` when joined. They should check that the element right after a merged stretch, the punctuation point, lands in the right place. In the error case, the elements returned must already be compacted. Finally, a line of many thousands of unpunctuated words should encode in reasonable time.